In the simulated transport layer, only the camera's remote port offers a second URL: a file URL that carries no SHA1 hash. The system, interface and local device ports offer just one. That means URL selection and the empty-hash case can only be tested on the device port. Every simulated port should offer this second URL so those paths get exercised everywhere. The remote port's file URL and XML file name should also be pinned by a test.

Today the Port constructor always pushes the local URL at kXmlAddress. It adds the second "file:///sim/" + file_name entry only when identity_.remote is set. That flag's comment ties it to both the second URL and the device-lost check, so TLSystem, TLInterface and TLDevice each report a single URL. I plan to make the file URL unconditional and leave identity_.remote meaning only the device-lost and released-device checks. That is cleaner than setting remote on every port, which would drag in behaviour those ports should not have. I will update the comment on that field to match.

In TLPortUrlsHashAndSavedBytes, the cases table has to expect 2 URLs for the three non-remote modules. The remote "Device" case already expects 2. The existing checks on the remote port stay the same: index 1 reports an empty hash length and scheme 2, and SetURLIndex(2) throws the range error for [0, 2). I also want the remote URL text to be exactly "file:///sim/Pelkora_Device.xml" and GetXMLFileName to return "Pelkora_Device.xml". Other tests that count URLs on non-remote ports probably also need a look.